Turning a PNG picture into a BMP for the package goes wrong. Whatever lands in the pixel area does not match the source image, and libpng writes past the end of the output buffer, so the program can crash or produce garbage. A PNG should become a normal uncompressed 24-bit BMP that is stored bottom-up, with rows padded to four bytes and colours in BGR order. Any transparent pixels should come out as though laid over white. This path also needs a test, because nothing currently checks the PNG conversion.

In `pngToBmp`, I size the BMP buffer as the header plus `rowBytes * height`. I then call `png_image_finish_read` with a negative row stride so the rows land bottom-up. The buffer pointer I pass is `lastRow`, the start of the final row. That is the mistake. With a negative stride, libpng expects the start of the whole buffer and steps to the last row itself. Because I had already done that step, every row is placed `rowBytes * (height - 1)` too far along. For a picture taller than one row, the writes run off the end of the vector. A one-row image would hide the bug, since the two offsets match when height is 1.

The fix is to pass `&bmp[bitsOffset]` and keep the negative stride. libpng then writes the bottom source row at the start of the pixel data, which is how a BMP stores it. I could instead use a positive stride and reverse the rows afterwards, or write each row by hand. But the negative stride already does the flip inside the single read call, and the only thing wrong was the pointer. The existing comment about bottom-up rows should be reworded so nobody adds the offset back.

For the test, I create a tiny RGBA PNG in memory with libpng's simplified writer, then run it through `normalisePicture`. I make it 3 by 2 so each 9-byte row gets padded to 12 and the two rows differ. I give it a fully transparent pixel to check the white background. The test should confirm that the total size is 54 plus two padded rows, that the bit depth is 24, that the height is positive, and that the bytes of both rows are in BGR order with the bottom row first. The test only builds when `MARLOWICK_HAVE_PNG` is defined, so the suite still compiles without libpng.